The plug-in delays the audio it processes, yet it tells the host its latency is zero. Hosts therefore cannot line this track up with the others, and every session where it is used plays out of time. The latency the plug-in reports should equal the delay it actually applies with the default controls, for every engine frame size. The report must update whenever the host prepares again with a different block size or rate. When no engine is running and audio passes through undelayed, the report should stay zero.

As things stand the output repeats the input after a fixed lag. The existing unit test shows this: irregular blocks come out one frame late. The host-side check also still requires getLatencySamples() to be 0, so the host never learns about the delay. The delay depends on the engine frame, and the frame follows the maximum block the host prepares with, so one constant cannot be right. The value has to be set from prepareToPlay, every time it is called. The host check drops the zero expectation before prepare and instead compares the report with the measured lag.

I don't want to work the latency out from the frame by formula. I want the test to measure it: feed a signal through irregular block sequences, find the smallest lag where the output matches the input within 1e-6, and require getLatencySamples() to equal that lag. That holds the report to what the audio really does, including whatever the output stages add beyond one frame. The test should also require the lag to exceed getFrameSize() when the engine is ready. One Processor runs through every case, so a stale value carried over from an earlier prepareToPlay would fail. The cases cover maximum blocks of 480, 500, 960 and 1024, a 44100 Hz rate, and a block sequence that is just 480.

Edge cases: without an engine (isEngineReady() false) the track passes straight through, so the measured lag and the report must both be 0. The plug-in probably announces the new latency asynchronously, so on the host side the test spins the message loop until the value settles. Then it re-prepares at 1024-sample blocks, checks that the report follows the longer frame, and restores the original configuration afterwards.